The value-text check is only tested on short strings, so nothing shows that long runs of blanks (before, after or inside a number) are handled right. Those runs matter because blanks are passed eight at a time. An all-blank field, padded numbers, a blank inside and a tab after blanks must keep their value and problem.

The NumberTexts table covers leading zeros, decimal commas, thousands separators and letters. None of its cases has more than a few blanks. Blanks are passed eight at a time, so a run that fills a whole group, spills past one, or hits a non-blank right at a group edge never gets tested. The companion TextToNumber tests get the same kind of cases, so I want the check's verdict tested the same way, not just the value read. I add cases to the existing table rather than write a new test, because each row already pins the text, the problem and the value together.

The edge cases are these. A field of 24 blanks should give kNone and 0. Sixteen blanks before 1500.50, or seventeen after it, should still give kNone. A negative number with blanks on both sides should give -7. Eight blanks followed by "1 500" should report kBlankInside with 1500, which matches TextToNumber reading "12        3" as 123. Eight blanks and then a tab, where the tab sits just past an eight-byte group, should report kOtherCharacters and still read 5. That shows a non-blank at a group edge is seen and not skipped.